Applying a design that belongs to the presentation being edited does not work properly. When the source and output are the same document, the importer runs the cross-document merge path. That path copies masters and layouts into the document they already live in. Instead, restyling a slide with one of the presentation's own masters should only switch the slide to a suitable layout under that master, with nothing duplicated. Separately, the keys used to recognise identical designs hold the full canonical text of every design, which uses more memory than it needs to.

Right now `DesignImporter::apply` always treats the source as a foreign document. It looks up the slide's origin through `output.mergeTarget()` and imports the layout and its master via `importLayout`. It carries text defaults and then retargets the slide's slideLayout relationship, or adds one. When `&source == &output`, all of that is wrong: the master is already in the package, so importing it again makes a duplicate. Carrying text defaults from a document onto itself is meaningless. I want an early branch for the same-document case that only repoints the slide.

For that branch, I collect the layouts of `masterPart` through `SlideParts::layoutsOf` and read each one with `LayoutInfo::read`. I then reuse `chooseLayout` with the slide's placeholders, as the cross-document path presumably does, so layout matching behaves the same way in both cases. The wanted layout comes from the slide's current layout if it has one. If that current layout already belongs to `masterPart`, the slide already uses this design and I return without touching anything. If the slide has no layout at all, I fall back to a wanted type of "cust". If `chooseLayout` finds nothing, the master has no layouts, and I throw an `AutomationError` naming the document and the master rather than leaving the slide unlinked.

The retarget-or-add loop at the end of `apply` is exactly what the new branch needs too. I pull it out into a helper in the anonymous namespace, `pointSlideAt`, and call it from both places. This avoids keeping two copies of the relationship logic in step.

On the design keys: `designKey` builds the canonical text by appending theme keys recursively, and the result is stored as a map key. I keep building the full text locally but return a fingerprint of it: the length, the CRC-32 this file already uses for `mediaKey`, and a 64-bit hash built the FNV-1a way but seeded with 1469598103934665603 rather than the standard FNV-1a offset basis. Equal text still gives an equal key. A collision in all three is not a practical worry, and memory then grows with the number of designs rather than with their size. One subtlety is the recursion: the nested theme key gets fingerprinted before it is appended to the outer text. That is fine, because equality of the nested fingerprints still follows from equality of the inner text.

Tests should cover several cases. Applying a master from the same presentation must leave the number of masters and layouts unchanged and point the slide at a layout of that master, chosen the way the cross-document path would choose it. Applying the master the slide already uses must change nothing. A slide with no layout must gain exactly one slideLayout relationship. A master without layouts must raise the error. Importing the same foreign design twice should still be deduplicated through the fingerprinted keys.